The devices-file reader and the defaults-file parser each split text into lines with their own copy of the same hand-written loop. That duplication invites the two to drift apart. Both should share one way of splitting lines, with their current line numbers and results unchanged.

Right now readDevicesFile walks `text` with a `pos` index. It finds each '\n', copies the piece before it into `line`, and moves `pos` past the newline. It stops once `pos` reaches the end. The result is that empty text gives no lines, a trailing '\n' adds no empty last line, and a final line without a newline is still read. parseDefaults does the same with `start`. I want one small helper in cli/text_lines.h, `textLines(text)`, that both callers loop over.

The helper has to keep exactly those three behaviours, or `lineNo` and `number` would shift and error messages would point at the wrong line. I loop with `std::string line` by value, not by const reference, because the bodies change it: readDevicesFile pops trailing '\r', spaces and tabs, and parseDefaults erases from '#'. '\r' stays the callers' job. Tests for the helper should cover empty text, a trailing newline, a missing final newline, CRLF lines and blank lines in the middle.